The title-button controller's mouse handlers are named after Windows messages (OnNcHitTest, OnNcLeftDown, OnMouseMove, OnLeftUp and so on). That reads as if they were bound to the form's own window messages. In fact they are called from FrameMouse, and the code notes that a border window can stand in for the form's frame. The names say nothing about what each handler does, such as a press on the frame, a release or a drag of a held button. They should be renamed so that each name states its action. Behaviour must not change at all.

FrameMouse switches on the message and hands most of its cases to a handler named after the message. OnNcHitTest answers WM_NCHITTEST, but returns nothing when FModel.BorderWindowLayout() is set. OnNcLeftDown and OnNcDoubleClick take the hit code from NcHitCode(Message). OnMouseMove and OnLeftUp get the point converted with ClientToScreenPoint. OnCaptureChanged gets the window that took capture. The right-button pair only acts on HTCAPTION and HTSYSMENU. The comment on OnNcRightUp already says the code is the sender's, and that a border window gives the code of its own frame. So the "Nc" and "On" prefixes describe the messages, not what the functions mean.

The handlers also call each other, and the message names hide why. OnNcDoubleClick falls back to OnNcLeftDown for a title-button code. OnLeftUp calls OnNcLeftUp when no maximised move is under way. A reader has to decode that a client-area button-up counts as a non-client one here. It does because the button is held under capture, not because of anything about client coordinates. I want names that make these calls read as plain sentences: a double click on a title button is a press on the frame, and letting go of a held button is a release on the frame unless a move is in progress.

I could keep the message-style names and add comments, but the comments above several handlers already carry the meaning, and the names still contradict them. I could also move the handlers into the border window code, but they work on the controller's state: biClicked, CurrentHT, MaxMoving and RightPressed. So I will rename in place: FrameHitCode, PressOnFrame, DoubleClickOnFrame, DragHeldButton, ReleaseHeldButton, ReleaseOnFrame, CaptureLost, RightPressOnFrame and RightReleaseOnFrame. DragHeldButton is slightly narrow, because it also drives MaxMove while MaxMoving is set. The comment on it, and the fact that this is the only path that continues a drag under capture, make that acceptable. CaptureLost is also not quite literal, since it returns early when the taker is the form's own handle. Nothing is lost in that case, and the name still describes every case in which the handler does anything.

No logic changes. Every body stays as it is, and FrameMouse keeps the same cases, the same Taken wrapping, the same screen() conversion for WM_MOUSEMOVE and WM_LBUTTONUP, and the same return false after the capture handler. The default branches are unchanged too. A double click on a non-button code returns false, and the stretch cases still go to StretchAlong.

The declarations in the class header have to be renamed to match. The comment above them, about the mouse messages FrameMouse hands on and true meaning the message is taken, stays accurate. I still need to search the project for any other callers of the old names. The border form's mouse handling forwards clicks to the form, probably through FrameMouse rather than directly, but I should confirm that before building.

Since this is a rename only, tests should confirm nothing moved. WM_NCHITTEST with the border window layout must still fall through to the system. A double click on a title-button code must still act like a press. WM_LBUTTONUP with no maximised move must still release a held button only when the pointer is over it. A capture change to the form itself must keep the held state. A right release after a right press on the caption or system menu must still be taken, and one without a press must not.